Two failures need fixing. When the display connection goes away while the program runs, the windows keep talking to a dead display: the program spins or fails instead of ending cleanly the way a Windows program does when the user's session ends. Also, a second start of the game posts its restore broadcast and quits without knowing whether the running copy took it. If that copy is hung and not reading its messages, the user ends up with nothing on screen. The second start needs a send that waits a bounded time for the other process, so it can start itself when nobody answers.

Today a broadcast of a registered message goes two ways. This process's top-level windows get it directly. Other processes get it through `SendToOtherProcess`, which sends a nonblocking datagram from an unbound socket and forgets it. `ReceiveFromOtherProcesses` reads with plain `recv`, so the receiver never learns who sent the message and cannot reply. The loader's second start therefore has no way to tell a running copy that took the restore message from one whose pump is stuck. Separately, nothing in `PumpSdl`, `EnsureVideo` or `WaitMessage` considers that the display might be gone. They keep calling SDL, and every window record keeps its `SDL_Window` pointer, so even destroying a window would reach the dead connection.

For the handover I want a Win32-shaped `SendMessageTimeoutW`, since callers already speak that API. Local windows run on this thread, so they answer at once through `SendMessageW`. Only the remote process can keep the sender waiting, and I can handle that without a new protocol. `RemoteMessage` already has a reserved field. A sender that wants an answer marks it, and the receiver answers with the same number marked as an answer. To give the answer somewhere to land, the sending socket binds with only the family in the address length, so the kernel picks an abstract address. The receiver switches to `recvfrom` and replies only when the source address is longer than the family, which means the sender is bound. Fire-and-forget senders stay unanswered as before. A stream connection per send would also work, but it is heavier and would duplicate the datagram socket the listener already owns.

The result of the send has to be exact. If `sendto` fails for any reason other than `EAGAIN`/`EWOULDBLOCK`, nobody is listening and there is nothing to wait for, so the send counts as success. A full queue means a listener that does not read, so I wait, and the wait will probably time out. The wait polls against a steady-clock deadline, tolerates `EINTR`, and drains every reply, accepting only one that matches the number and carries the answer mark. When this process itself listens for the message, there is no other process to wait on, and success depends only on the broadcast handle or the window existing.

For display loss I rely on a small display-loss module that provides `DisplayLost`, `SetDisplayLost` and `WatchDisplay`; its internals still need a look. Each new window is watched. `EnsureVideo` refuses while the display is lost and `GetSdlWindow` returns null. `PumpSdl` then runs a one-time handler, guarded by a `displayLossHandled` flag in `State`. The handler first clears every record's SDL pointer, so later destruction never touches SDL, and then posts `WM_ENDSESSION` with TRUE to each top-level window, as Windows does when a session ends. `WaitMessage` has no display to block on, so it sleeps briefly instead of returning at once and letting a polling caller spin. `SimulateDisplayLoss` lets tests toggle the state and resets the flag when the display comes back.

Other pieces change too. The header needs `DWORD_PTR`, `PDWORD_PTR`, the `SMTO_*` flags, `WM_QUERYENDSESSION`/`WM_ENDSESSION` and the new declaration. The loader's broadcast becomes a handover that reports success. The test helper that runs a second copy gets factored out, with an option to keep pumping while it waits.

Tests should pin down three handover cases. With a running copy that pumps, the second start hands over and creates no window. With a copy that holds the lock but does not pump, a short wait runs out and the second start creates its own. With no listener at all, the send succeeds. For display loss, after simulating it and pumping, each top-level window should get exactly one `WM_ENDSESSION`, and a second pump should bring no more. `GetSdlWindow` should return null, and destroying the windows should work afterwards.